The integration settings dialog shown during setup does nothing yet. It shows no explanation text, loads none of the stored choices, and on OK it only closes. No file associations, shell extension or uninstall entry get registered. Silent setup therefore completes without integrating anything. The dialog's checkboxes also never react: the shell-extension box does not enable or disable its dependent boxes, "associate all" does nothing, and the context-menu items button opens nothing. Users need the dialog to show, save and apply their integration choices, both interactively and in silent mode, so that the installed program is actually wired into the shell.

Today SetupDialogProc passes common messages through CommonDialogMessage with the dialog name "SETUPDLG" and the help topic "HELPIntegrationSettings". On WM_INITDIALOG it only posts IDOK when AppState.silent is set. A comment there admits that the choices and their registrations are not part of the program yet. On WM_COMMAND, IDOK ends the dialog with 1, and IDCANCEL sets AppState.exitCode to 1 and ends it with 0. Nothing is loaded, saved or applied.

The integration pieces exist elsewhere: LoadIntegrationOptions, ApplyInitString, OptionsToDialog and OptionsFromDialog, SaveIntegrationOptions, ApplyIntegration, WriteUninstallEntry, AssociateExtension, ToggleAllAssociations, and now a context-items dialog. What is missing is the wiring. I'll keep the dialog procedure thin and move each concern into its own function in an anonymous namespace: init, accept, cancel, the shell-extension follow-up, the Windows 11 notice, opening the context items, and a single HandleCommand switch. I'll also pull the dialog name and help topic into constants.

Init builds the explanation text from IDS_INSTHELP1 through IDS_INSTHELP5, each joined by a blank, then a line break and IDS_INSTHELP6. It loads the stored options and overlays AppState.initOptions on them. Then it fills the boxes, brings the dialog forward, sets the big icon, and gives the rich edit the button-face background. For silent mode I'll switch from PostMessageW to SendMessageW so OK runs from inside WM_INITDIALOG, before anyone sees the dialog. I'm fairly sure EndDialog is allowed there. Still, the silent path has to end with the saved options applied, so a test should confirm it.

Accept reads the boxes, forces ExtAll from AppState.extAll, saves, and applies. ApplyIntegration is expected to skip the dependent steps itself when a machine-wide step is refused, so OK keeps going rather than aborting. WriteUninstallEntry runs only outside MSI mode, since MSI owns its own uninstall entry. ".ace" is no longer handled, so its association is released with no shell extension and no template group. This returns it to whatever owned it before, if this product holds it.

For the shell-extension box, reading the dialog into options and writing them straight back is the cheapest way to recompute the enabled states. That reuses OptionsToDialog's logic rather than duplicating it. The Windows 11 notice fires when the cascaded box is unticked on Windows 11 or later. A file-scope flag limits it to once per run, so it does not nag on every click. Whether the context-items dialog opens in its classic or Windows 11 form depends on the cascaded box. Without cascading, Windows 11 shows a single top-level command, so that form applies only "where available".

Tests should pin down several things. Silent mode ends the dialog with 1 and leaves the saved options in place. Cancel sets exitCode to 1. The explanation text starts with its indent and includes IDS_INSTHELP6 after the line break. In MSI mode no uninstall entry is written. Toggling the shell-extension box updates the enabled states of its dependents. The notice appears at most once on Windows 11 and never on earlier systems. I still need to check that the dialog resource actually uses a rich edit control for IDC_SETUPEXPLANATION, and that the rich edit library is loaded before the dialog is created.